The simulated board's UARTs cannot feed a DMA channel. The firmware reads uart0 byte by byte in its main loop. When a fob store save keeps the flash busy with interrupts off, that stall lasts longer than the 32-byte receive FIFO holds out at 9600 baud, so incoming wireless bytes are dropped. The firmware is meant to move to a DMA channel in ring mode that drains the UART's receive FIFO on its own.

For that to run on the simulator, the UART model needs the same pieces the SDK gives on the chip:
- `uart_get_hw(uart)->dr` as a read source
- a receive request line from `uart_get_dreq` that paces the channel
- a byte taken from the FIFO each time DMA reads the data register

At present the UART model has only the CPU path. `receive` appends incoming bytes to `rx_fifo`, using `rx_head` and `rx_count` modulo `kUartFifoDepth`. `uart_getc` waits until `rx_count` is positive, then pops the byte inline. The file has no register block, so `uart_get_hw` has nothing to return an address into. The DMA model checks only PIO request lines and reads source words by `memcpy` from memory. A channel pointed at a UART data register would therefore read garbage and never be paced.

My plan is to give each instance a static `uart_hw_t` in a `registers` array, and have `uart_get_hw` return the entry for `uart->index`. Nothing ever stores into `dr`; its address is just a tag. `uart_rx_register` lets the DMA model recognise that address and call `uart_dma_read` in place of the `memcpy`. I'll pull the FIFO pop out into `take_rx` so that `uart_getc` and the DMA read share one path.

`uart_dreq_active` decodes the request number relative to `DREQ_UART0_TX`. Each UART's pair is TX then RX, which matches `uart_get_dreq`. The function is active on RX while `rx_count > 0`. I'll leave TX always inactive, because transmit by DMA isn't part of this change. I considered letting the DMA model poll UART state on every step. Instead, `receive` calls `dma_service` right after a byte lands, so a waiting channel moves it at once. The instance for that call comes from `&u - board().uart`, which assumes `board().uart` is the array indexed like `instances`; that is probably so, but I should confirm it.

Edge cases:
- Requests outside the UART range return false.
- A DMA read from an empty FIFO yields 0 rather than underflowing. That shouldn't happen when the channel is paced, but it could if the channel is unpaced.
- The byte that overflows a full FIFO never reaches it, so DMA never sees it either.

The header needs `uart_hw_t`, `uart_get_hw` and `uart_get_dreq`. The DMA model needs the read hook, ring stepping, and its mirrored channel registers.

A test should send bytes to uart0 while the CPU is held and check that the DMA ring holds every byte in order. It should also check that `transfer_count` falls by one per byte, and that `uart_getc` still behaves the same when no channel is configured.